When the colour reducer dithers an image whose target palette or per-cell colours cannot reach the source values, error diffusion runs away. A dark area whose darkest available colour is still too bright, or a bright area capped below white, keeps pushing the same-sign error onto its neighbours. The sum grows far past the 0..255 range, and later pixels get mapped to extreme colours, giving streaks and smears. This happens in both the RGB and grey paths, including the per-cell remap. The value used for each choice should stay in the displayable range so that dithering stays stable.

Right now ValueRGB adds the diffused error planes in errors_ straight onto each channel of the source pixel. QuantizeGray and RemapGrayCells do the same with gray_ plus err. The sum goes to the nearest-colour search, and the residual, value minus the chosen palette entry, is diffused again. No bound is ever applied. The comment near NoDistance says distances are 64-bit so swollen values cannot wrap. So overflow is already handled, but the growth itself is not.

The cause is feedback. In a cell whose allowed colours cannot reach a value, every choice leaves a residual of the same sign. That residual feeds forward and makes the next value even further out of reach. The error keeps growing across the row and down the image. If I clamp the value to 0..255 before the choice, it caps how far the value can drift. The residual then measures only the real gap between a displayable value and the colour chosen, and one bad cell stops poisoning the pixels after it.

I could clamp the stored error planes instead, or cap the residual in Diffuse and DiffuseRGB. But clamping the value at the point of use is simpler and matches common Floyd–Steinberg practice. It also covers every path with one small helper, ClampComponent. It has to be applied in ValueRGB and in both grey loops. I should check whether other callers read errors_ directly without going through ValueRGB. The residual passed to Diffuse in QuantizeGray comes from the clamped value, which is what I want. DiffuseRGB probably receives the clamped r, g, b from its callers too, but I need to confirm that at each call site. Pixels with no error stay unchanged, since source components are already in 0..255.

For tests, I want an image that is uniformly black or white, reduced against a palette or cell set whose nearest entry is well away from that extreme, with dithering on. The index map should stay stable and uniform along a long row instead of flipping to distant colours near the end. A gradient image should also produce identical output when no clamping triggers, which guards against regressions in normal images.